The reset-part kinds are plain integers. The panel class keeps its own copy of the numbers 0–5, and the image's reset function takes any int and switches on literal values. The two can drift apart silently. One shared, typed set of reset groups is wanted, so that callers and the image agree on what each value means.

Right now TCompressionPanels declares an anonymous enum, kResetBaseLevels through kResetSelPrefilter (0 to 5), and its comment says these are "TJPEGImage::ResetPart kinds". TJPEGImage::ResetPart(int kind), though, switches on bare literals from 0 to 6, and case 6 clears overlays. Nothing ties the two lists together, and any int is accepted. I am moving one named enum, TResetPart, into the image's header next to the other shared enums. It covers all seven groups, including kResetOverlays. ResetPart then takes that type, and the panel's ResetPart(TResetPart kind) uses the same type. That makes the panel-local enum redundant, so I am dropping it. I prefer this to keeping two copies with a static assert, because a single definition leaves nothing to keep in sync.

The panel's .cpp probably needs a look wherever it passes ints or its own constants, and so do the command handlers that call ResetPart. The existing test loops over ints from 0 to 6. It should instead iterate over the six setting groups by name. It should pin down that each group reports no change on a default image and a change after edits, and that overlays always report false but still get cleared.